Starting a stream aborts with "The stream could not be started" whenever the SRT connection fails, even when the server simply never answered in time. That error should only appear when the server actually answered and refused the stream, for example because of a wrong or missing passphrase or a full server. A silent or slow server is a different situation and should not be reported as a refusal. Callers need a dependable way to tell the two apart.

Today `connectFailure` reads `srt_getrejectreason` and turns any code other than `SRT_REJ_UNKNOWN` into the text in *reason. The code itself is then thrown away. A timeout comes back as `SRT_REJ_TIMEOUT`, so it also fills *reason, and the caller cannot tell it from a real refusal. `SrtCaller::connect` returns only strings, and the main window's start path treats any non-empty relay failure as a refusal. It stops streaming and shows the error box even for a server that never replied. Matching on the reason text would be fragile. The simplest fix is to let the numeric code reach the caller.

I'll add an optional `int *rejectReason` to `connect`, defaulting to nullptr so existing callers compile unchanged, and the same parameter to the file-local `connectFailure`. `connect` sets it to `SRT_REJ_UNKNOWN` first, so the early exits (socket creation, option or passphrase setup) report no refusal, and only the `srt_connect` failure path passes the pointer on. A static `SrtCaller::isRefusal` holds the rule in one place: any code except `SRT_REJ_UNKNOWN` and `SRT_REJ_TIMEOUT` counts, which includes a server's own codes. Then `srtConnect` gets a `bool *refused`, set true only when the connect failed. The relay stores it, resetting it on each start, and the main window checks that flag before showing the error. Tests should pin down that a bad passphrase is a refusal and that connecting to a free loopback port times out with the timeout reason and no refusal.